In the ordinary (not turned) map view, the program loads every map that touches the whole square frame around the position, even though the window shows only a smaller rectangle of it. On a wide or tall window this keeps many map images in memory and decodes maps nobody can see, which costs memory and time on every frame. Only the maps the window actually shows, with a little allowance for rounding, should be loaded in that view. Turned views, the 3D view and saving a screen copy should still get the maps for the full square.

Today drawMaps takes the side of the square frame from ctx.screen.side() and passes it as both width and height to setMatchKarten, so the maps counted as in view are always those touching a side×side square about the position. That square exists so a turned view can rotate the window inside it without running out of picture. composedArea already knows the output is not always turned: for the plain output it returns ctx.screen.visible() as both the image rect and the maps rect, so the map background is filled only over the window. But loading still uses the full square, and ctx.canvas.images.dropSpares() after drawing can only drop what was not matched, so the extra maps stay resident.

The cleanest place to decide how much to load is composedArea, because it already splits the cases by output and saving. I want it to carry a third value, the size of the rectangle about the position whose maps count as in view, and drawMaps to take that size instead of reading the screen side itself. For saving and the 3D view it stays the whole square, as before. For the plain window it becomes the visible size plus two pixels, one to spare on each side so a map whose edge lands on a rounded pixel boundary is not missed. For the turned view I could pass the bounding box of the turned window, which is smaller, but then each change of course would shift the set of matched maps and force reloads while the view turns; keeping the full square loaded there avoids that churn, so that case keeps all.size() even though it only paints the bounding box.

An alternative would be to compute the size inside drawMaps from the output, but drawMaps does not know the output or the angle, and duplicating the case split would let the paint area and the load area drift apart. Folding saving and View3D into one early return also tidies the function.

Edge cases: I assume visible() is centered on the position the way the square is, since setMatchKarten is given the position and a width and height with zero offsets; that probably holds, but it is worth confirming. A window as large as the square gains two pixels beyond it, which only widens the match slightly. Elsewhere, the screen buffer no longer needs to be allocated at frame size when the main window is created; only the 3D view and screen copies use it, so it should take its size when first needed. Whatever creates it on demand still needs a look so those paths do not find it empty.

A test should pin down that in the plain view with a window narrower than the square, a map lying only in the square's outer band is not matched and gets dropped, that one within a pixel of the window edge is matched, and that the turned view, 3D view and saving still match the whole square.